The browser panel restores its column layout from text kept in the settings file, and that text goes straight to the framework's XML reader. A settings file can hold anything, and some text that reader accepts makes it stall or misbehave. Such a stored layout should be ignored, leaving the header's current columns.

In `BrowserWrapper::resized()` I restore the header from `processor->browserLayout` whenever it is non-empty and differs from `header.toString()`. `restoreFromString` parses that text with the framework's reader. Our own reader in `SafeXml` already refuses what that reader handles badly: document type declarations with entities, and attribute values packed with references, which the framework's reader copies once per reference. The layout string skips that check entirely. I can't easily change what the header does inside `restoreFromString`. So I add a third condition, `SafeXml::check (processor->browserLayout).wasOk()`, before handing the text over. I put it last so the cheap emptiness and equality tests still short-circuit the common case. The comment above it should explain why the check is there.

When the check fails, nothing is restored and the header keeps the layout it already has. The test should use layouts that `juce::parseXML` still accepts, so the guard is really what stops them. One case is a shown layout prefixed with a DOCTYPE carrying an entity. Another is the same layout with a `TABLELAYOUT` attribute full of `&amp;`. After `resized()`, column 4 must stay hidden.